The series benchmark is built against the parallel-series entry point and no longer fits the series code. The multi-port path and the single-port path have become one series runner, configured through hooks. The series log now records which unit and which codeplug file each line belongs to, and each run has an identifier. The benchmark needs to build and run against that API. It should still program the requested number of simulated pagers across 1, 2, 4 or 8 ports on tightened-slack threads, so it keeps measuring the same thing as before.

Today the benchmark includes the parallel-series header and calls runParallelSeries with the ports, log, history and request. After those it passes a null pointer, utcTimestamp and a lambda that runs each job on its own std::thread after calling tightenTimerSlack. The other changes move multi-port programming into the ordinary series code. The CLI now drops the parallel-series include and describes --port given several times as programming on every port at once. So this entry point and its argument list are going away. The log format also gains unit and file columns. I expect SeriesLog::open to need an identity for the codeplug file so the log can refuse to mix series, probably taken from seriesFileIdentity on the data file. The log also has a new "reserved" result written before a pager is touched.

I mean to follow the new interface, not to keep a thin wrapper that imitates the old positional call. I will include commands/Series.h and fill a SeriesHooks with runThreads, moving the existing thread-spawning lambda into it unchanged. Then I call runSeries and read a SeriesResult. The timestamp and the null argument had their own positional slots in the old call. I leave them out and assume runSeries defaults them when the hooks don't set them; that still needs a look. The wait-for-pager callback each SeriesPort carries now takes a second bool parameter. The bench ignores it and only resets the simulated pager and purges the port, as before. It also sets request.runId to a fixed "bench", since the log now identifies runs.

Nothing in the rate calculation changes. It still divides r.programmedNow by wall time, so I need to confirm that SeriesResult keeps that field. The log is opened on series.csv beside series.dat, the same file the request points at. That way the identity matches the file being programmed. The bench is not a test, but a run at each port count should finish without an error from the log's open call and report programmedNow equal to the units requested.